Selecting the kept rows of a pandas Series backed by pyarrow numbers (integers, float32/float64) goes through pyarrow's filter with a numpy mask, and that costs several times as much as copying the rows. Filtering these columns should be faster. The result should have the same values and the same dtype as today.

Today `kept_values` hands every column to `item(column.attr("array"), rows->keep)`. For a pyarrow-backed Series that means pyarrow filters with numpy's mask, which is slow for plain numbers. I want a native road next to `arrow_numbers_joined` in this header: take the pyarrow array or chunked array, plus the keep bytes (`rows` entries, 1 per kept row, `kept` of them), and copy the kept elements in row order into a fresh numpy array of their own type. The caller wraps that back in pyarrow and then in `pandas.array` with the column's own dtype. A NaN among the kept values stays a value, just as pyarrow's filter leaves it.

I return a null object, so the caller falls back to filtering, in these cases: the type isn't one I handle, the length doesn't match `rows`, or a kept row is null. That keeps nulls correct without my building a validity bitmap. The fast copy can share the chunk-buffer checks with `joined_numbers`, and a lookup table for `bits_as_bytes` helps with the validity reads. Tests should pin down that the result matches pyarrow's filter over several chunks and sliced offsets, keeps NaN as a value, and falls back when a kept row is null.